A query that includes a phone number is slow to answer. The command reads the number's numbering plans and only then opens the prepared copy of the data set, and each of these takes about as long as the other. Both costs should overlap so that answers with a number come back sooner. Results must stay the same. When the prepared copy has to be built from the tables, the data helper should still answer the whole question, including the number.

Today answerCall does the work one step after another. It runs CheckQueryInput, which reads the number through libphonenumber and refuses it with numberRefusal if needed. Only after that does it call preparedFor to get the PreparedTarifs, returning handOver if there is no copy. The first number read loads the numbering plans, and that load costs about as much as reading the prepared copy, so the wait is roughly their sum. When input.number is set, I want to start a std::jthread that calls LoadNumberReader and prepare() on the reader. Meanwhile the main thread calls preparedFor. The jthread is scoped to that block, so it joins before CheckQueryInput runs, and also on the early return. The later read then finds the plans already loaded. LoadNumberReader initialises a function-local static, so calling it from two threads should be fine. I still need to confirm that prepare() exists on NumberReader and is safe to run before a read.

The order changes slightly. With a number, a missing prepared copy now hands over before the number is checked, which is what I want, because the helper answers the whole question. Without a number, the check still comes first and preparedFor runs afterwards. If the module is missing, the thread does nothing and CheckQueryInput reports it as before. Tests should cover three cases: answers with a number are unchanged, a refused number still prints its refusal, and a handover happens when the copy is absent.